Entering a plain decimal such as "9.5" should parse to 9.5, just like the other everyday forms the parser already handles. It matters because users type values like this all the time, and any such input that does not come back as the expected number is a visible bug.

The test table already accepts "3.1390", "+8", "8.0", "-0.5", ".5" and "101", and rejects a long list of malformed strings. "9.5" is the case I need to cover, because it is an ordinary value that a person would type and the table does not include it. The cause of any failure is probably in how parseDecimal handles the integer part or the point. That needs a look at parseDecimal itself rather than at the callers. Whatever I change there must keep the reject list failing, including "3.1.2", "1e2", "0x10" and the sign combinations.

I am adding {"9.5", 9.5} to the existing accepted-input loop instead of writing a separate test. That keeps every "people type this" case in one place. It also uses the same EXPECT_EQ check, which prints the text of any input that fails. Comparing with exact equality is fine here, because 9.5 is exactly representable as a double. The new case pins down that a leading 9 followed by a fractional .5 comes back as 9.5.